When a batch runs, each lane finishes one task and only then starts the worker for the next. Every task after the first waits while its worker starts and opens its source and output, and the machine sits partly idle during that time. On batches of many short files this wasted time adds up. I want each lane to prepare its next task while the current one is still converting, so the next conversion can begin as soon as the previous one ends. The time lanes spend waiting between tasks should be logged, so the gain can be checked.

Right now `laneLoop` is strictly sequential. Under the lock it takes the next task. A task without an output is ended on the spot with its `outputRefused` facts, or with `OutputNotSet`. Otherwise the loop builds a `TaskRun`, launches and hands over the worker, and blocks in `finish` until that task has ended. Only then does it go back for another task. So between two conversions the lane always pays the full cost of a worker fork plus opening the source. That cost is the idle gap I want to hide.

My plan is to give the worker protocol a held mode. A held worker opens its source and output and then waits for a go command. The lane prepares its next task during the current one, from a callback that `finish` runs once the worker has actually begun converting. Triggering on "converting" rather than on launch matters. It keeps two startups in one lane from competing with each other, and it means the current task's setup is already out of the way. Then, at the top of the next iteration, a prepared run only needs the go command sent. Without a prepared run, the lane takes the ordinary path. I'm pulling the "skip tasks without output" loop into `takeRunnableTask` so the ordinary path stays readable. The preparation goes in `prepareNext`. It runs at most once per task, guarded by `if (!prepared)`, and it passes the finishing task's index along so the thread budget doesn't count the predecessor as another busy lane. For that budget to work, `Start` has to record the lane count in `state_->lanes`.

I'd rather not let the preparation path own failure handling, because it runs in the middle of someone else's task. If the task it takes has no output, I set it back to Waiting, and the ordinary path ends it when its turn comes. If the handover yields no worker, I first drop the worker and claim outside the lock. Then a task that was asked to stop is ended quietly, and any other task goes back to Waiting so the ordinary path retries it and reports a real failure if there is one. Putting a task back to Waiting after `takeNextTaskLocked` took it depends on that function picking Waiting tasks in index order again. I should confirm that, and confirm that a re-waited task can't be lost if the batch stops.

There is also a question about stops that arrive while a worker is held. The lane still sends go. I need to check that the held worker also wakes on a stop, which the worker-side condition variable suggests, and that an ended batch can't leave a held worker waiting forever. A lane that breaks out because nothing is left never has anything prepared, since the prepared run is consumed at the top of each iteration.

For the log, `TaskRun` records `readyAtNs` when its worker begins converting. I sum the gap between the previous task's end and the next task's start, clamped at zero, and I skip tasks that never converted (a readyAt of 0). This assumes `readyAtNs` is measured on the same clock as `steady_clock`, which needs a look. I log the sum at level 5, and only when a lane ran more than one task, since a single task has no gap.

Tests should pin down several things. A held worker must not produce output before go. Tasks in a lane must still end in order. A task without output must still end with its failure even when it was first picked during preparation. A stop issued while a task is prepared must end that task without an error. Finally, the budget given to a prepared task must not count its predecessor.